Several Windows source files each carry their own private copy of UTF-8/UTF-16 conversion and of the code that turns a Windows error code into readable text. In this file the copies duplicate what the shared platform layer already provides. The copies have drifted: error messages differ in fallback wording and in whether the numeric code is appended. Remove the duplicates so this file uses the project's one shared text conversion and error formatting. Error messages should keep today's shape: system text, then the numeric code in parentheses.

Right now this file defines `wide` and `narrow` in its anonymous namespace using MultiByteToWideChar and WideCharToMultiByte. Neither checks whether the size query returns zero or a negative value. It also defines `os_text`, which calls FormatMessageW, trims trailing CR, LF, spaces and dots, falls back to "unknown error", and appends " (os error N)". `failed` builds on `os_text`. The WebView2 host has near-identical copies, and so does the log file system, whose fallback is "Windows error". Meanwhile the shared platform code already has `narrow`, `wide` and `win32_error_text`. That is the real problem: the same logic lives in several places and has quietly diverged.

I'll drop the local definitions and bring in `varn::platform::narrow` and `varn::platform::wide` with using-declarations, so every call site here keeps its spelling. I'll keep `os_text` as a one-line forwarder to `varn::platform::win32_error_text` instead of renaming every caller, because `failed` and the other uses in this file stay readable that way. The WebView2 host used to append the code by hand after `os_text` and no longer does, so `win32_error_text` probably already adds the "(os error N)" suffix. If it does, forwarding keeps this file's messages the same shape and doesn't double the code. I still need to confirm that, and to check what fallback text the shared version uses when FormatMessageW finds nothing. It may not say "unknown error".

The change needs the two platform headers included. I should also check that nothing else in this file depends on the local helpers' exact behaviour on malformed input, since the shared conversions may handle invalid sequences differently. A test should fix the format of `failed`'s output for a known code such as ERROR_FILE_NOT_FOUND: the call name, " failed: ", trimmed system text with no trailing period or newline, and exactly one code suffix. A second test should cover a code with no system message, to pin the fallback text. Round-tripping non-ASCII text through `wide` and `narrow` is worth pinning too.